When saving under a new name in the database message window, an over-long name is refused only for chemicals. Saving an environment under a name longer than the input windows accept is not refused. Both kinds of save should refuse such a name the same way.

Today the length test sits inside cmdOK_Chem, in the branch that saves under the typed name. It refuses anything over 40 characters with the TtlNameTooLong and MsgNameTooLong messages. The environment path reached from cmdOK_Click for "EnvSAVE" has no such check, so a long environment name gets through. I could copy the check into the environment handler, but then two copies would have to be kept in step. Instead I'll put one check in cmdOK_Click. It runs after the existing incomplete-name refusal and before the dispatch on WorkflowState.DBOperation.

Because cmdOK_Click doesn't know which branch the handler will take, I'll guard the check with optSave[1]->isChecked(). That option is probably the "save under a new name" choice that matches the old else branch, and I need to confirm that. Otherwise, overwriting an existing record could be refused over a name that isn't used. The limit stays strictly greater than 40, and RefuseNewName gets the same arguments as before.

Tests should pin three things. A 41-character new name is refused for both a chemical and an environment save. A 40-character name goes through. With the other save option selected, the text length is ignored.